The test helpers can only write archives through minizip, so there is no way to build a zip whose directory lists several entries that point at one deflated stream. Tests need such archives to check that unpacking refuses a few kilobytes that would expand to far more, and refuses it before anything is written.

Today the only archive writer this header offers is WriteZip, which goes through minizip's writer. That writer puts every entry behind its own local header and its own data, so it cannot produce directory entries that share data or that claim a size their stream does not have. Those are exactly the shapes the extractor must refuse. I add a hand-written builder next to WriteZip. It takes a list of raw streams and a list of entries, and each entry names a stream by index and can optionally override its declared size. It returns the archive's bytes, not a file, so the downloader tests can serve them directly.

The builder writes each stream once, behind a local header that carries the first entry's name and sizes. The directory then lists every entry. A reader compares only the length of the local name with the directory's, so entries that share a stream need names of the same length; I state that in the comment, and the test names f10 to f29 meet it. Every entry carries its stream's CRC, so a refusal can't come down to a checksum mismatch. The tests should check that twenty entries over one 5 MB zero stream, and two entries over one tiny stream, are refused as unreadable and leave nothing behind. The updater run should report the refused archive and fetch it again next time.